The news store's message handler is tied to the editor's host type, so it cannot be driven without that type. Callers should be able to hand it the message text, a way to receive replies, and an opaque host pointer. Tests must keep passing unchanged in behaviour.

Today this test includes news_store.h and calls news_store_handle_message(news_test_host(), text), with the host first and the store deciding how replies are sent. Elsewhere, the recorded hosts are typed as editor_host*. The store is probably being split so the Windows file code lives behind its own header. Its entry point then takes the text first, a reply callback, and the host as an untyped pointer that it only passes back. I switch this test to the Windows-specific header and pass news_test_record as the callback. That keeps the fixture's recording of sent replies as the one place that observes output, rather than adding a second stub path.

The behaviour this test pins must not move. With an appdata folder named outside the ANSI code page, a forced latest sync followed by init still answers "nuvixV1 initLatest L0000001 x" then "nuvixV1 initDone ". The file under Quenvar\u1\latest still holds the content. The message-table test in another file also checks that every reply carries the same host pointer it was given. I still need to check that every other caller moves to the new argument order.